The drawing window's plane and mapping are moving off Qt types, so `Draw2D->Plane()` will no longer hand back a `QImage`, and pixel positions into the mapping will no longer be a `QPoint`. The tests still inspect the plane as a Qt image and pass pixels as `QPoint`. They need to keep building and keep checking the same things: size, format, white pixels and drawn pixels.

In this file the test that the plane starts blank takes `Draw2D->Plane()` directly as a `QImage`. It checks that the plane is 500 by 500, that it is in `QImage::Format_RGB888`, and that `PixelsOtherThan` against white returns 0. Once `Plane()` stops being a `QImage`, those calls to `size()` and `format()`, and the handoff to `PixelsOtherThan`, no longer fit.

I could teach `PixelsOtherThan` and the other helpers the new plane type. Converting at the edge with `ToQImage` is simpler, because the assertions stay the same apart from the wrapping and Qt stays a test-side concern. The same wrapping is needed wherever tests read the plane: the pixel sweeps, grabs and copies, and a place that holds a `const QImage&` has to become a `QImage` value. Pixel coordinates passed to `PixelCentre` go through `FromQPoint` in the same way. The expected values stay as they are, so the format check still pins RGB888 after conversion. An unsized plane must still convert to a null image.